The virtual signal-source board only works where the system offers pseudo-terminals. It opens one, reads and writes its master side with POSIX calls, and optionally links a symbolic path to it. On Windows there is no such thing, so the simulated board, the command-line simulation and the send-frame tests cannot run there. The board should also be able to run on a line inside the program that the serial link can open as a port. Unplugging and reappearing must still behave as before, and the port list should say which kind of line the board is on.

Today CVirtualBoard owns a CPseudoTerminal directly. Open creates the terminal and, if a link path is given, points a symbolic link at the slave path. It then hangs a QSocketNotifier on the master fd and hands that raw fd to CAdapterHold and CPacedWriter. OnReadable loops over ::read with EINTR/EAGAIN handling, and disables the notifier on EOF or a hard error. Vanish tears down the notifier, closes the terminal and removes the link. Every piece of this is POSIX-only and fd-shaped, and that is why the board cannot exist on a system without pseudo-terminals.

The cause is that the board mixes "what a board does" with "how bytes get to and from it". I want to move the line behind a transport object, CBoardTransport, made by MakeBoardTransport from a BoardLineKind (System or InProcess). The board then only calls Open(path, error), Close, IsOpen, PortName, ClientEnd, ReadAll and Write, and listens to a Readable signal. One option is to keep the fd and add a Windows named-pipe path with #ifdefs inside the board, since the fd handling already suggests that shape. I'd rather not: that spreads platform branches through the board, the adapter and the writer, and the in-process line could not be tested on Linux. With a kind parameter, the test can run both lines on every platform.

The adapter and writer stop taking an fd and take a LineWrite callable instead. An empty callable means "no line", which replaces the old fd < 0. A negative return means a hard failure. In Open I build a lambda over the raw transport pointer. That is fine because m_pLine lives as long as the board, and Vanish clears both callables before closing the line, so nothing writes into a closed transport. The symbolic-link handling, the EINTR/EAGAIN loop and the notifier disabling move into the pseudo-terminal transport. That includes the rule that the link goes away on close, so a stale link cannot point at a pty number another program may get. PortName now comes from the transport. For the pty it is the link or slave path; the in-process line takes the given path as its name.

There is a new piece the callers need. For an in-process line the link cannot open a device by name, so the board exposes ClientEnd(), the QIODevice the link registers through CSerialLink::AddDevicePort. It returns null for a pseudo-terminal. PortDescription picks the wording from that. The callers that list the simulated port need updating to use both: command-line port listing (which now gets a board pointer, not a name), CBoardLink::ChoosePort and the test.

Edge cases: Vanish may be called from a slot that the read signal brought in, so the transport has to close without deleting itself mid-emit. Keeping it as a unique_ptr for the board's lifetime, and connecting its Readable once in the constructor, avoids a reconnect on each Open. Reappear reopens the same transport object, so that connection must stay valid across Close and Open. The previous code logged nothing for EOF beyond disabling the notifier; the transport should likewise go quiet and not spin.

The send-frame test should run over both line kinds through global test data. Beyond the frame and its 4F 4B answer, it should pin down that Vanish gives the link exactly one portFailed, with no more after a short wait, and a closed port. Then Reappear, reopening the port and sending a frame must get a clean 4F 4B and record the expected frame on the board.